Several test files no longer match the project's formatting configuration. Long EXPECT_EQ calls and initializer lists run past the column limit, trailing comments are misaligned, and brace and constructor-initializer placement varies from file to file. Bring the test sources into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the list column layout test, the expected column order and the list of left edges are packed onto lines that run past the column limit the rest of the code follows. The expression `1200 - 28 - 120 - 5 - 110 - 5 - 78 - 5 - 130 - 5 - 105.` and its siblings get rewrapped onto lines within the limit. That is likely the formatter's doing rather than deliberate style. The other test files show the same drift: over-long EXPECT lines, a lambda assigned to `services.requestFolderAccess` that isn't wrapped, trailing comments out of alignment in the drag-source cases, a `struct Case` brace on its own line, and an include order that differs from the formatter's grouping.

I'll run the formatter over the affected test files rather than fix each one by hand, so the result matches what the check expects. That means accepting its choices even where they look odd, such as the LocationBar.h include being moved above the others, which probably follows a main-include rule. It also means the constructor initializer `: service(300)` is joined onto the constructor line. Nothing semantic may move. The arithmetic, the expected lists and the comment text all have to stay identical, only rewrapped. The existing tests then confirm this, because they should pass unchanged. No new test is needed beyond the formatting check itself.